When a CSV shot list is refused on import, the message lists every problem the reader found. A table with a hundred or more bad rows gives a box taller than the screen, with the buttons out of reach. The other long reports, circuits used twice and the comparison with the device, already show 20 lines, a "… und N weitere" line, and the full report under details. The CSV refusal should work the same way, keep the reader's own note about rows it left out, and leave the editor's list untouched.

The test for long reports covers two cases today, picked by a bool: circuits used twice and the comparison after a send. Each builds a list through `listOf`, sets off the report, and checks the box. The text must be the head, the first 20 lines, "… und N weitere", and the tail. The details must be the head plus every line. The CSV import has its own refusal, "Die Datei … wurde nicht übernommen:", followed by the reader's problems. That message probably still goes out as one unbroken text, so a badly broken table fills far more than a screen.

The fix is to send the CSV refusal through the same listed-report path the other two use, with the problems as lines and the sentence naming the file as the head. I would rather not write a second cut-off inside the import code, because that is how the three reports would drift apart in wording and in where the cut falls. The other test for the message box shows there is already a shared shape to fill, `ListedReport` returning a `BoxReport` with text and details.

The tricky part is the reader's own limit. Beyond `MaxCsvProblems`, which stands at 200, the reader stops listing rows and adds one closing line starting "… und " that counts the rest. That line is not a problem with a row. If it went in among the lines, it would be counted in the box's "weitere" figure. I keep it apart: the lines are the per-row problems up to the limit, and the reader's closing line comes after the box's own "… und N weitere" in the text and after the full list in the details. With 250 bad rows, the box shows 20 lines, says 180 more, then carries the reader's note about what it dropped. Below the limit, as with 170 rows, there is no such note and both tails are empty.

To test it, I change the data columns from a bool to a report name plus a count. Circuits used twice keeps 25, which means 50 entries, and the comparison keeps 30. The CSV rows use 170 and 250, so one case sits below the reader's limit and one above it. The CSV case writes a table of rows naming an unknown device "K" and hands its absolute path to the prompter. It imports through `Command5_Click(2)` and drops the file dialog from the prompter's record. It then checks three things: the lines built in the test match the start of `ReadShotListCsv(path).problems`, the last problem begins with "… und " when the count is over the limit, and the editor's list still equals `ShotList::startup()`. The data row numbers start at 2, since the first row is the header.

The final comparison of the details has to include the separate tail, so I add a `detailsTail` next to `tail`. The test needs the CSV header for the reader and the limit. The doubles and comparison branches keep their checks but now loop over `count`.

The refusal head contains the full path, which can be long. The message box test should therefore check a 170-row refusal as well as the long path. The box must fit the screen in both width and height, and the label must show exactly the text given, with no zero-width spaces slipped in to help wrapping. Whatever wraps the path has to leave the text unchanged.